When the FTP name-based calls get a null name pointer, they go ahead and build a packet from it. That is undefined behaviour and probably a crash. Those entry points should reject a null name up front with an input-error return code, and should not touch the board.

Right now name_only frames a packet and passes name straight to make_path. CAM_FtpMkdir prints its id text, then frames a packet and calls path_length(name). Neither checks for null, so a caller passing a null pointer makes these helpers dereference it. Everything funnelled through name_only is exposed, and CAM_FtpDelete probably is too. The fix is a null guard at the top of each function, placed before any printf or packet work. That way a rejected call has no side effects and posts nothing.

For the return value I'll reuse kMbTooLong (7), which already means an input-level packet error, rather than inventing a new code. Its comment in the header will say a null name also maps to it. Note that kMbTransferBusy shares the value 7, though that is specific to CAM_FtpOpen. An empty but non-null name is outside this fix. Tests should check that a null name returns kMbTooLong from name_only-based calls and from CAM_FtpMkdir, and that nothing is sent.